The editing session's commands are covered by tests only for Shift_JIS (code page 932) text. A session can now be set to UTF-8, yet no test checks how caret movement, selection, Backspace/Delete, undo, vertical movement by goal column, word selection, Ctrl+Right, typing and input-method commits behave on UTF-8 text. That text has multi-byte characters of two to four bytes, wide and narrow. We want the same command-level tests run over UTF-8 text. Without them, a character split mid-sequence or a wide character counted as one cell would go unnoticed.

The command tests describe each case as a marked string. `|` is the caret and, probably, `^` is the anchor, and `Unmark` strips these markers into text plus selection. Today `Unmark` copies any lead byte together with the byte after it, as one unit, so a marker that follows a lead byte is never mistaken for a marker. That rule is right for code page 932. Applied to UTF-8 text it is wrong: many UTF-8 bytes (0xE3, 0x81 and so on) fall in the code page 932 lead-byte ranges. A `|` right after such a byte would be swallowed as a trail byte, and a marker placed after a multi-byte character would vanish.

The fix I want is to tell `Unmark` which encoding the case uses. For UTF-8 it skips the lead-byte pairing entirely. In UTF-8 every byte of a multi-byte character has its high bit set, so no ASCII `|` or `^` can occur inside a character, and a byte-by-byte scan is correct. I give the parameter a default of `Encoding::Cp932` so the existing `kCases` loop keeps working as it is. I considered detecting the encoding from the bytes, but that is ambiguous and would hide mistakes. An explicit argument is clearer.

I then add a separate table and a test that sets the session to `Encoding::Utf8` before loading the text. The cases are chosen to cover the distinct widths.

- あ and 日本語 are three bytes and two cells.
- 😀 is four bytes and two cells.
- é is two bytes and one cell.
- à is also two bytes and one cell. I include it because code page 932 would not take its second byte as text.

The cases check several things:
- Left and Right step over whole characters, and Shift+Left selects whole characters.
- Backspace and Delete remove a character whole, and undo restores it.
- Down keeps the goal column in cells, counting a wide character as two cells and a narrow one as one, and the column returns when a later line is wide enough.
- A double-click selects a run of wide characters as one word, and Ctrl+Right stops after it.
- A narrow accented letter belongs to its word.
- Typed input inserts every byte of a character, and Backspace removes it whole.
- An input-method commit is one undo record.

Expected strings are written with the markers placed exactly after whole characters. This pins down byte offsets that differ from the code page 932 ones. Typed text like `'à😀'` goes through `RunCommands`. I need to check that its quoting does not split the bytes, since it probably feeds the text as characters or raw bytes. `Mark` builds the result by inserting markers at offsets. It probably does not need the encoding, because it only inserts and never scans for lead bytes, but I should confirm that.

The session itself has to support all of this: `SetEncoding`, and character stepping and cell widths that follow the encoding. The other tests exercise these through the layout and view code. This test does not change those parts. It only fixes the expected behaviour at the command level.